A caller can give the about window a title or description of any length. A very long one makes the window grow past the screen or pushes its buttons out of reach. Long texts should instead be cut to a set maximum length and end in "…". The cut must never split a character written as two UTF-16 code units, such as a musical symbol, because that would show a broken glyph.

The window tests for huge texts now expect the shown title to end in U+2026 exactly when the title is long, and to be a prefix of what the caller gave. So I need one shortening helper that both windows can use. I am declaring `Shortened(text, maxLength)` next to `VersionLine` and `AboutLine`. Its contract: return the text unchanged when it has at most `maxLength` UTF-16 units. Otherwise return its beginning, without trailing spaces and never half a character, followed by "…", all within `maxLength` units. I count in code units rather than graphemes because the limit is about keeping the window bounded, and QString lengths are in code units. Even so, a surrogate pair must stay whole.

The parameterised test pins down the boundaries, with a limit of 5 in every case. "abc" and "abcde" come back unchanged, so exactly reaching the limit does not cut. "abcdef" becomes "abcd…", which shows the ellipsis counts toward the limit. An empty string stays empty. I add two cases with a clef character, which takes two code units. In "abc" + clef + "xyz" the four-unit prefix would end on the clef's high surrogate, so the result must back off to "abc…". In "ab" + clef + "xyz" the clef fits inside four units and must be kept whole before the "…". Each case prints its name through `PrintTo`, so a failure is easy to read. I leave the trailing-space rule for another case to be checked later.